The shortcut settings show their action titles, group titles and status messages (such as "this key is fixed" or "this key was taken from another action") in a way that is not tied to a chosen UI language, and the tests only check that messages contain the right fragments. We want these strings to come from the app's translation tables so the shortcut list and its feedback read naturally in Chinese (and other languages). Every action and group title must resolve to real text, never a raw lookup key, and the exact wording must be checked in tests.

Today the shortcuts code builds its user-facing text directly. The tests in the shortcuts suite only check that a refused assignment's status contains the display string of the key (for example the Ctrl+W combo, key code 13 with command), and that a "key taken" status contains both the displaced action's title and the key's display string. TitlesOfTheList checks only that titles are non-empty, have no ellipsis, and that group titles are distinct. None of that would catch a wrong language or a broken template.

The need is to route titles and statuses through the shared Texts tables so they follow the chosen language. I am going to make Shortcuts::title for actions and groups, plus the assign status messages, look up translation keys and fill placeholders with the display string and the displaced title. The Texts lookup probably falls back to returning the key itself when a key is missing. That is a quiet failure mode, and the tests should guard against it.

For the tests I am fixing the language in the suite's one-time setup by calling Texts::setLanguage("zh") right after the QGuiApplication is made. That makes the exact strings deterministic regardless of the machine locale. I then compare whole strings rather than checking that they contain fragments. For the fixed-key refusal the status must equal "Ctrl+W 是固定按键，不能改给别的操作". When R is taken from rotate-clockwise, it must equal "R 原来用于「向右旋转 90°」，那一项已清空". Exact equality pins the placeholder order and the punctuation, which the old containment checks missed.

In TitlesOfTheList I am adding spot checks for rename, edit, rotateCW and the global group. Beyond those, every action from Shortcuts::allActions() and every group in allShortcutGroups must not match a key-shaped pattern: lowercase letters, then one or more dot-separated alphanumeric segments. A simple ^[a-z]+(\.[A-Za-z0-9]+)+$ regex covers that without listing keys twice, and the test now needs QRegularExpression included. Actual titles contain spaces, CJK characters or the degree sign, so they cannot match by accident.

Elsewhere, the translation tables need entries for every title and status key in each supported language, and the shortcut code must use them. Those tables and the Texts API still need a look to make sure placeholder substitution and the language switch behave as the tests expect.